A blow saved as a W01 file does not read back as the blow that was saved. Strain returns scaled by c / c_L, and accelerometer channels return as summed velocities. Saving and opening again should give back the same strain, to within a count, and the same accelerations.

Today `Write` multiplies strain by c × 200, but the reader divides by 200 × c_L. Unless c equals c_L, the strain comes back as x × c / c_L × 1000. The accelerometer channels are summed into velocities (a × dt × 200 per sample), stored with an offset of 2048 that the reader keeps. So the opened file shows velocity counts, not the accelerations that were saved. A clamped velocity also stays at its limit for every later sample. I want the writer to mirror the reader instead. Strain gets c_L × 200, so it returns as x × 1000. Each acceleration is stored as its own count of 1 m/s².

The edge case is range. A value beyond the 16-bit counts is held at 32767 or −32768 in that sample only, and its neighbours keep their own values. Because nothing is summed, one outlier cannot saturate the rest of the channel. A hard blow can still exceed the range, so the save path should probably name the affected channel before writing, which needs a look. I also have to correct the header comment on `Write`, since `WriteImage` shares that behaviour. The tests should pin down the round trip: strain within 0.0015 of 1000 × x, and a pulse of 50 and −25 read back as exact whole counts. A second test should show values of 1e6 and −1e6 held at the limits while sample 102 keeps 50 and the last sample stays 0.